The DXF reader and writer files each carry their own private copies of the same small Pascal-string helpers: byte copying of a Str255 into a std::string, the case-insensitive keyword check, and group-code parsing. The copies have drifted; the header reader parses group codes with its own variant. I want one shared version of each, used everywhere in DXF import and export, so that they all behave the same and a fix lands in one place.

Right now this file defines PString in its anonymous namespace next to ParseGroupCode and UpperEquals. The header reader has its own PString, UpperEquals and GroupCode. The entity/text file has PString and UpperEquals, another entities file has UpperEquals, and the writer has a PString taking ConstStringPtr. All the PString copies do the same thing: build a std::string from s+1 with length s[0]. I will use the shared byte-copy helper PStrBytes, which the writer picks up from Platform/PascalBytes.h; this file and the other readers probably need that include too. For ParseGroupCode and UpperEquals I close the anonymous namespace before them and reopen it afterwards, so they get external linkage while AppendLog and PlainAscii stay file-local. They also need a declaration in a header the other DXF files include, and the header reader's call to GroupCode becomes ParseGroupCode.

The main risk is the swap from GroupCode to ParseGroupCode in the header reader. GroupCode skips only ' ', caps the accumulated value once it reaches 100000, and returns -32768 for an empty string, a bare sign or trailing junk. ParseGroupCode's comment speaks of "blanks", so I need to check that it treats whitespace and overflow the same way. A test should pin down leading and trailing spaces, "-5", an empty line, "12a", and a very long digit run. It should also check that UpperEquals still rejects words of a different length and matches lowercase input.